Two places decide whether a folder belongs to the current user and may be written: the private unpack folder and the updater's install-folder check. Each has its own Unix-only code, and on other platforms the unpack folder only has to exist. The rule should be the same in both places and on every platform.

Right now ensurePrivateDirectory keeps a Unix-only block. After creating the folder it chmods it to 0700, then lstats it and requires a directory owned by geteuid(), and chmods it again if group or other write bits are set. Otherwise it only asks QFileInfo whether the path is a directory. UpdateOffer::isFolderWritable repeats most of this with stat, an owner check and access(W_OK), and falls back to isDir plus isWritable elsewhere. These two copies can drift, and they already differ: one uses lstat, the other stat. I want one platform helper, declared in platform/ownfolder.h, that both callers use. The platform #ifdefs and sys/stat.h then go away here.

With that, ensurePrivateDirectory asks the helper first and returns false if the folder is not the user's own and writable. Only then does it tighten permissions, through QFile::setPermissions instead of chmod. It makes a new folder owner-only, and it strips an existing folder that has WriteGroup or WriteOther by resetting it to owner-only. If that reset fails, it returns false. The old lstat meant a symlinked folder was refused, so I still need to check whether the helper rejects symlinks too. The updater side resolves the canonical path first, because the files are replaced where they really live. The update test already sets up a foreign folder, chown'd to nobody under root or made read/exec-only otherwise. A test for the unpack folder should confirm that a foreign folder is refused and that group-write is dropped.